The main window keeps the event list in step with the event file only when the editor or the scheduler remembers to call it. They do this through row-level calls such as setting one row's next occurrence, removing an item, applying list changes or reloading the whole list. The editor also has to know row indexes and record numbers. That coupling is fragile, and the list can end up showing something different from the stored events.

What I want instead is for the list to follow the stored events by itself, with each row tied to a lasting event identity rather than a file record number. Separately, when Kalvor is told to end while a mail is still being sent, that mail should get a bounded grace period to finish. Ending should neither cut it off nor hang.

Right now Form1 owns an EventFile and implements HostWindow with a set of list-editing calls: setNextOccurrenceText, removeListItem, applyListChanges and reloadList. It implements EditorHost with recordOfRow, appendRow and replaceRow. Rows are keyed by record number through keyOf/getkey. fillList walks the file itself, and when the read fails it has to tell the scheduler to rebuild the list at the next read. The scheduler carries its own rebase logic to merge moved-on records into a file written meanwhile. All of this puts the job of keeping the view correct on everyone who writes.

I'm replacing EventFile with an EventStore that hands out EventIds and reports what changed. Form1 becomes an EventStore::Observer with one eventsChanged(Changes) entry point. EventList is built over the store and given a callback that turns an id into its description and next-occurrence text. The HostWindow row calls go away, and so do the EditorHost row calls. EditorHost now exposes eventStore(), and runEditor takes an optional EventId instead of a QPersistentModelIndex. statusText stays on Form1 but is no longer a HostWindow override, because the scheduler shouldn't read the status bar.

I considered an alternative: keep the push calls and just tighten them. I'm not doing that, because every new writer would need to remember the same calls. An observer on the store ties the list to the single source of truth.

Some edge cases need care. The observer has to be registered only after the list exists, and it must be cleared in the destructor, because the store could otherwise call into a half-destroyed window. editEvent must check store_.contains, since the selected event may have vanished. fillList now calls load() and then publishChanges(); on FileError it just returns and leaves the retry to the first scan. For shutdown I'm adding waitForMailUnderWay with a 10000 ms limit, which is why QEventLoop is needed.

The scheduler, the editor, EventList and the fakes all need updating. FakeHost has to become an observer that watches a store and counts resets. Tests should pin down that the list matches the store after load, edits and removals made by either the editor or the scheduler. They should check that nothing is called after the window is destroyed, and that ending with a mail in flight waits no longer than the grace period.